The employee-register operations (reading a card, saving, deleting, checking whether a code is already used, looking up a code, checking linked movements, loading the list) quietly work on whichever archive the program currently holds as global state. Callers cannot tell which archive a call touches, and tests must reset shared globals between cases. I want each of these operations to work only on the archive the caller hands it. Their behaviour, messages and results should stay exactly as they are. This matters because hidden shared state makes the code hard to reason about and leaves tests fragile.

Today the tests call the register functions with only their business arguments: `Registra(s)`, `Cancella(s)`, `LeggiScheda(chiave)`, `CercaCodice(codice)`, `ControllaEsistenzaCodiceAnagrafica(codice, chiave)`, `EsistenzaMovimentiCollegatiAnagrafica(a)`, and `ElencoAnagrafiche::Carica(filtro, ordinamento)`. None of them says which archive it uses, so each one must reach some process-wide state to find it. The test's `AmbienteTest` already exposes `archivio()`, and helpers like `Istantanea(amb.archivio(), …)` take it explicitly. So the explicit style already exists in the project. It just isn't used by this module yet.

The root of the problem is that archive location and session flags live in globals. In the related tests, `Module1::PercorsoArchivio`, `Module1::CartellaInf`, `SaltaPassword` and `F_Calendario::SaltaRicostruzioneGriglia` are being moved onto a session object the test environment owns. The variable accessors, `TabellaCodici`, `NoteGiorno`, `SalvataggioMese` and the detail grid parameters are all gaining an archive argument. The register module has to follow the same pattern, or it keeps a back door to the old global. I'd rather pass the archive as the first parameter of every public entry point than have the module fetch it from the session itself. A parameter makes each dependency visible at the call site and keeps this module free of any session knowledge. It also matches the signatures the neighbouring modules are adopting.

On the test side this is mechanical, but some spots need care. `Cancella(amb.archivio(), *LeggiScheda(amb.archivio(), a))` nests two calls, and both must get the archive. A missed inner call would probably fail to compile rather than misbehave, which is fine. `ElencoAnagrafiche::Carica` is a member function, and it takes the archive per call rather than at construction. In `evidenziazione` it is called twice, so both calls change. The test helpers `Inserisci`, `Conta` and `Movimento` already take the whole environment, so they stay as they are. `Module1::ContatoreErrori` is still read as a global in `codiceConApice`. That counter isn't archive state, so I leave it alone for now.

The edge cases worth keeping covered are all behavioural, not structural. `ControllaEsistenzaCodiceAnagrafica` with key 0 must still report a clash and name the owner ("O'Neil Ann"). With the record's own key it must not. An apostrophe in the code must still round-trip through `Registra` and `CercaCodice`. `LeggiScheda` on a missing key must still return empty. A card stored with `Maschio = -1` must still read as male. Trigger-driven failures must still yield `NonRiuscita` and "Registrazione non effettuata". That includes the update that is silently ignored after the user has answered Yes.

Beyond this file, the production implementations need their signatures changed, and every form or caller that invokes these functions has to pass its archive through. That probably means the employee card window and the list window. I still need to check each call site so nothing keeps compiling through a leftover default or overload. The unreachable-archive test for variables now points the session path at a missing file. That is a good hint that the archive handle resolves its location through the session, and I should confirm that holds for the register functions too.

The tests should pin down that results and user-facing messages are unchanged for every scenario already here: duplicate code, missing fields, duplicate company name, confirm-before-update, deletion with and without linked content, interrupted deletion, and row highlighting after a reload. Together they show that the refactor changed how the archive is reached and nothing else.